Every paint of the log view draws each visible row through a full text layout, even when the row is just plain text with no selection, caret or composed input. A log that grows at 60 frames a second ends up reshaping rows that only gained a few characters, and it redraws whole rows when only a few glyphs changed. Plain rows should be cheaper to paint. They must still look pixel-for-pixel the same as the layout would draw them, including when only part of the row is clipped in, and the hex boxes must still land at the same x positions.

Today paintRow always gets a QTextLayout for the row. That is either a fresh one carrying the preedit, or the cached one from RowLayouts::layoutFor, and it calls layout->draw with the selections and the clip. It also finds where the hex boxes start through layout->lineAt(0).cursorToX. The cache keys on the row's text, so a row that stays the same is shaped once. A row that is still growing, which is the common case for a live log, is new text every frame and gets reshaped in full. The cost sits in shaping, and in drawing a whole layout when the clip is narrow.

My plan is a plain-row path in RowLayouts: rowFor returns a ShapedRow. Where every character in the font shapes the same on its own as in context, the row can be built from each character's glyph placed after the last. A longer row then needs no shaping, and drawing can skip glyphs that fall outside the clip, allowing an overhang for ink that reaches past a glyph's advance. paintRow passes rowHeight for that overhang. Where that does not hold, ShapedRow keeps a whole layout and draws with it.

paintRow takes this path only when there are no selections and no caret is shown in the row. That covers caretHere && caretOn && hasFocus() with no preedit, or with a preedit whose cursor is shown. Preedit rows still build their own layout, and selected or caret rows still use layoutFor. The box positions then come from shaped->cursorToX when the row was drawn that way. I could have cached the layout per text prefix instead, but that still shapes every frame and does nothing about clipped redraws.

The risky part is the fallback test, meaning which characters really shape alone, and the test has to find the cases where the shortcut would go wrong. These include spaces inside a row and at its end, tabs (the rows share tab stops through layOutRow), and half-width katakana with sound marks that may combine. They also include a combining accent, right-to-left Hebrew mixed with Latin, full-width spaces standing as hex-box placeholders, and a face that kerns and forms ligatures, like DejaVu Sans with "AVAWA To ffl". Most rows use IPAPGothic at pixel size 12, plus the repeating test cycle.

The test draws the same row into two RGB32 images, once through ShapedRow::draw and once through the layout from layoutFor, both at the same origin. It does this under three clips: the full width, starting at x 37, and ending at x 37. The images must be identical, which proves that partial redraws match too. It then checks that cursorToX agrees with the layout's line for every index from 0 through the text length, because the box positions depend on it. The test includes rowlayout.h and QPainter directly.